Which pane is current is stored as a bare integer field, `shell.currentLumorandeViewId`, on the view controller's shell. Text-field handling in this file reads and writes it directly, and so do the various host and screen adapters and the tests. The current pane number should instead be owned by the web-panes part of the controller and reached only through it. That gives one place responsible for which pane is current, instead of scattered writes to a shell field with an unclear name. No behaviour should change.

Today the URL-bar adapter, `ScreenForURLBar`, forwards `currentPane` and `setCurrentPane` straight to `c.shell.currentLumorandeViewId`. The controller's text-field callbacks use the same raw field in several places. `textFieldShouldReturn` uses it to pass the pane number to `findOnPage().cancelTyped` and `findOnPage_keywords`, and to pick the pane whose URL bar submitted text. `textFieldShouldClear` uses it to clear find-on-page keywords. `textFieldDidEndEditing` writes 1 into it when `own == 1`. Each site treats the shell as the owner of this state, even though the concept belongs with the panes.

I route every read through `webPanes().currentPaneNumber()` and every write through `webPanes().setCurrentPaneNumber(...)`. I keep the values and conditions as they are: the reset to pane 1 when `own == 1`, and the `pane(number)` check before loading typed URL-bar text. An option would be to leave the field and just rename it. That would keep public mutable state on the shell, and any rule about valid pane numbers would still be spread across callers. With accessors, the setter is one place where such a rule could live later. The setter should probably accept the same range callers use now. `tellUnreachableTranslation` checks for 1 to 3, but a setter clamping values would be a behaviour change, so it should not add one.

The same swap is needed everywhere the field appears: the other host and screen adapters (layout, reading, halo, navigation, curtain), the translation helpers that read the current pane and set pane 3, the label update in `showCurrentPaneNumber`, and the look-up tests that set the current pane and assert it ends at 3 while editing. After that the shell member can go, and a build will flag any use I missed. Tests should confirm that setting a pane through `webPanes()` is what `currentPane()` reports through each adapter. They should also check that ending edit on pane 1's field makes pane 1 current, and that look-ups still open in the neighbouring pane.